When a menu's about-to-show handler or another signal callback throws an error, the error escapes into Qt's event dispatch instead of reaching the application's normal error handling. The likely result is a crash or undefined behaviour. Errors raised from these callbacks, including the record panel's popup menu, should be reported and contained like any other application error.

Right now MRContainerPanel::SetPopupMenu connects the menu's aboutToShow signal to a bare lambda. The lambda calls PopupRecordRow with either the stored FPopupAt or the cursor position, then clears FPopupAtKnown. If PopupRecordRow throws, nothing catches it before Qt's signal dispatch, and Qt does not support exceptions unwinding through its event loop. The same pattern runs through the main menu, toolbars, editors and board window, so I am wrapping each callback in the shared guard helper from ui/UApplication.h. That gives one consistent place where errors are caught and reported, rather than a try/catch copied into every lambda.

The wrapper has to pass arguments through unchanged: int, QString, TColor, QObject* and the (int, QMenu*, QWidget*) command signature. It also has to work both with connect and with std::function fields like OnClick. In this file I still need to check that the UApplication.h include is present. There is one wrinkle I should look at: if PopupRecordRow throws, the reset of FPopupAtKnown never runs, so the next popup could reuse a stale position. A test should confirm that a throwing handler no longer terminates the app, that its error is reported, and that later signals still fire.